When the password lock is on, a protected page still carries its hidden part as merely encoded markup, so the password prompt is the only barrier and the content itself is readable without it. I want the hidden part of each page to be encrypted under a key derived from the run's password, with the page carrying what the browser needs to unlock it after the prompt. Pages written without the lock, and existing callers, should come out as they do today.

Right now ProtectPage hands frame pages on through ProtectFramePages and otherwise falls to ProtectOrdinaryPage, or WriteOrdinaryPage for the streaming path. pageTop builds the protection script from the settings alone. WriteWriterBlock always writes writerBlockStart followed by the escaped text. Nothing in that path can carry a key. The key should be derived once per run, because PBKDF2 is deliberately costly and every page shares it. For that reason I don't want it in ProtectionSettings, which is plain configuration. I'll pass an optional HiddenPartSealer pointer defaulting to nullptr through ProtectPage, ProtectOrdinaryPage and WriteOrdinaryPage. The default keeps every current caller and test compiling and behaving as before.

The pointer is non-const on the writing side because sealing draws nonces and reuses buffers. pageTop only needs the unlock parameters and the unlock script element, so it takes a const pointer. A sealer handed in while settings.passwordProtect is off has to be ignored, since without the prompt nothing could open the sealed parts. I'll filter it once in a small helper rather than trusting every caller. The unlock script element goes after the repeated charset meta, so the browser still sees the charset first. Frame pages travel through protectFramePage, so the caller's step has to carry the sealer itself. That wiring still needs a look.

Tests should pin three cases. With no sealer, output is byte-identical to today's. With a sealer but the lock off, output is also unchanged. With both, every writer block starts with sealedBlockStart and opens back through openSealed to the original markup. Nonces are random, so I can't compare the streamed output with ProtectOrdinaryPage directly. Those tests should compare the opened blocks instead.